A command download behaves badly when the reader goes wrong partway through. If the reader is unplugged, each later command searches for it again, and if a reader is plugged back in, the download just carries on. If the reader fails every exchange, the download grinds through the whole list anyway. Clicks made while a send is waiting, such as Send again, Enter, Download or the track buttons, can start further work inside it. I want a download to stop with one clear transcript line when there is no usable reader, or after three exchanges fail in a row. Clicks made during a send should be ignored.

Right now DownloadCommands walks the list for as long as the window is not closed. It re-reads m_nCommandCount for each entry and either runs a delay or puts the entry in the command edit and calls SendCommand. Nothing comes back from a send, so the loop cannot tell an answered command from a failed one or from one that found no reader. The unplug test records exactly that: after the unplug, every remaining command runs its own discovery. That is three list calls, and the last command goes to a reader attached later. The every-command-fails test gets three "Failure during transmit" lines and then the normal end marker.

The cause is that a send has no result, and the loop has no notion of its own session. I plan to split the loop into a RunCommandList that the sends report to through a SendResult, with answered, failed, no reader, not sent and interrupted cases. With no reader, the loop writes a stop line and ends, because every later command would also find no reader. A run of failed exchanges counts toward giving up, and an answer resets that count. "Not sent" leaves the count alone, and so do delays. An interruption, including a delay that returns false, ends the loop without the "---" marker, just as closing the window does today. I could keep IsClosed and add more flags, but a window session captured when the download starts, and checked through SessionEnded, also covers a send that is cut short by choosing reading mode.

Some edge cases need care. The give-up only fires when another command is still to come (i + 1 < count). Three failures on the last command of a three-command list therefore still end normally, so DownloadGoesOnWhenEveryCommandFails keeps its plain "---" ending and its three failure lines. The stop line counts commands by list position, including delays. With no reader at index 3 it reads "after command 3 of 6". After giving up at index 3 it reads "after command 4 of 6". The message box for giving up appears only in the failed-exchanges case. The no-reader case keeps the existing attach-device box.

For re-entrancy, DownloadCommands returns at once if a run is already in progress (m_bRunning). The single send path probably needs the same guard. The send loop, the command edit's Enter handling and the track-apply button all still need checking, so that while a send pumps events they neither run nor queue anything. They also must not change the enabled state of the controls, the command count or the file edit.

I will add the stop label, the two reason texts, the give-up message and the limit of three as constants. The texts spell out "3", so a comment should tie them to the number. I will also add a small Occurrences helper to the tests and reuse it in the existing failure test.

The tests should pin down several things. The unplug run should end with the failed 03, then "Stopped      : after command 3 of 6, no usable reader" and "---". It should make only two discoveries after the unplug and leave no open handle. A parameterised case where every exchange fails should show the give-up box, the "after command 4 of 6" line and three requests. A case with a single failed exchange followed by answers should send all five commands, show no box and end normally. Clicking Send, pressing Enter, Download or the track button during a send should leave just one request in the transcript and leave the rest of the window as it was. Choosing reading mode during a send should end that send before it opens a device or waits. After that the title should read "Searching".